After the point table is refreshed or reset, the current cell is left on the header. A stray Delete press after a command can then take the last point. Typing also lands on the header, which takes no input. After every refresh, typing should start a new point and the Delete key should remove nothing.

Today `updategrid` finishes by selecting column 0, row 0 and clearing that cell, and `resetgrid` ends on column 2, where it writes the last header title. Either way the selection ends up on or near the header, which names no point and takes no typing. The Delete key there probably falls through to the menu item's behaviour for a row without a point, which removes the last point. So a stray press right after a command can lose data.

I'll add a small `moveToEntryRow` that makes column 1 of `entryRow(profile_)` current, and call it at the end of `updategrid` and in `resetgrid` just before the pointer is set. Then whatever is typed next starts a new point. In the window, the Delete shortcut only acts when the current row lies between 1 and `PointCount`; the menu item itself keeps taking the last point from the entry row. With an empty table the entry row should be row 1, so the mouse tests' expected row moves from 0 to 1. After a drop outside the drawing with four points it becomes 5. The `updategrid` test with one point should now expect (1,2). A new test should pin down two cases. After a refresh, Delete leaves both points alone. On a point's row, Delete removes only that row's point.